Checking the installed WebKit version loads the browser engine at run time and may later unload it. The engine starts its own threads while it loads, so unloading it can leave those threads running code that is gone. Once the engine is looked up, it should stay loaded for the life of the process.

InstalledWebKitVersion opens libwebkit2gtk-4.1.so.0 with dlopen using RTLD_LAZY | RTLD_LOCAL, returns an empty string if that fails, and otherwise resolves the webkit_get_major_version-style symbols. The rest of the function still needs a look. If it, or a later caller, calls dlclose on that handle, the loader is free to unmap the library. The engine starts threads of its own during load, so an unmap can pull the code out from under them. That probably crashes the process at some later, unrelated point.

Adding RTLD_NODELETE is simpler than hunting down every dlclose, and it holds even if one is added later. The first successful load pins the library, and repeated lookups just reuse it. The failure path stays the same, so headless machines without the engine still start. A test can only do a weak check here: call the function, close the handle if the code does so, and confirm that the library is still mapped, for example with dlopen and RTLD_NOLOAD.